When a text watermark's dictionary part fails to be written, the page is supposed to go out without naming any watermark resources. Today the dictionary is attached to the page as soon as it is written, so the two parts are attached in an odd order: dictionary first, then font. Both parts should be written first and then attached together, font first. The resource cache should support this for dictionary parts the same way it already does for font parts.

Right now `CTextWatermark::WriteResources` writes the font part with `WriteFontPart`, and `WriteDictionaryPart` then calls `cache->AddDictionaryPart`, which writes the dictionary and attaches it to the page in the same step. The font is attached last, with `AddFontPart`. The font already has a write-only path through `EnsureFontPart`, but the dictionary has none, so the page's part list ends up as dictionary then font. The guarantee that "nothing gets attached unless everything got written" holds only because the font happens to be attached last.

I'll add `CResourceCache::EnsureDictionaryPart`, modelled on `EnsureFontPart` and using `EnsurePart<IPartResourceDictionary>`. `WriteDictionaryPart` will call it and no longer take the page. `WriteResources` will then attach the font and then the dictionary, and the header comments change to match. I prefer this to reordering the existing calls because it makes writing and attaching two separate phases for every part.

The cache test should check three things:
- an ensured dictionary is actually written, so `wroteDictionary` is set;
- it is not attached to the page, so `page1` still holds only its one earlier part;
- it is recorded under its key.

The resource-writing test should now expect the font at index 0 and the dictionary at index 1.